When saving the desktop prefs fails, the "couldn't save desktop prefs" warning always goes under the root log target. That hides which module's write failed. Writers should be able to name their own module as the log target. Callers that name nothing keep today's root-target behaviour.

Today prefs_save_copy drops copies older than the last saved one, then calls prefs_save. On failure it calls log::warn with log::kRoot and the error message. prefs_update runs the change under the prefs lock, takes a numbered copy and hands it to prefs_save_copy. Neither function knows who the writer is, so every failed save is logged under the root target. New writers are coming, for example the prefs_set command, and a root-level warning cannot say which of them failed.

I'll give both functions a trailing std::string_view log target that defaults to empty, and treat empty as kRoot. Existing callers then compile unchanged and log exactly as before. Adding a separate overload would only duplicate the body. prefs_update has to pass the target through to prefs_save_copy, because otherwise it would be lost on that path. A test should force the save to fail and check that the warning lands under the given target, and under root when no target is passed.